Writes to the gauge's data flash are not backed up and are not undone when they fail. A failed or half-finished calibration write can leave the gauge in a changed state with no copy of what it held before. The wanted behaviour has three parts. First, save the calibration area, or the rows about to be written, to a backup folder the user can choose (--backup-dir) before anything changes. Second, roll a failed write back. Third, tell the technician how the rollback turned out.

Today ModuleState holds the local calibration buffer and its data flash address, and nothing else about writes. The absolute data flash writer reads the rows, patches two bytes and writes each row in turn. It returns on the first error, so rows already stored stay changed, and no copy of the old contents exists. To add backups and rollback, the module needs three more things: somewhere to know the backup folder, a record of the calibration area as last read whole from the gauge (valid flag, image, and the file it was saved to), and a place for a rollback outcome message. That message is shown after the calibration's own messages so it does not bury the original error.

A rollback is itself a write, and its errors would pop up as extra message boxes over the real failure. So I add a quietMessages counter, not a bool, because quiet sections might nest. ShowMessage and ShowCriticalMessage stay silent while it is above zero. The backup folder comes from the plugin's CreatePanels and the bench; empty means the default folder. Tests should check three things: a failed write after at least one stored row restores the old rows with only the original message shown, a failed backup save writes nothing, and a failed restore names the backup file.